Once a placed character has been recorded into the display list, the renderer has no way to get back to its placement data. Later code needs to reach and adjust the placement of the character recorded last, without searching the display list or copying the placement out.

Today `PageRenderer::text` moves `*placement_` into `makePlacedTextItem`, and the placement then lives only inside the new record. The header already tracks `lastPlaced_` and `lastPlacedFont_` for the placed character recorded last, but nothing points at its placement. I am adding a `lastPlacement_` member beside them. `makePlacedTextItem` gets an out-parameter that it fills with the address of the stored placement, and that function still needs to change. A new accessor, `placementIfLast`, returns that pointer only when the caller's item is the same as `lastPlaced_`. Otherwise it returns null. I prefer this to a lookup by item because it costs nothing and it is tied to the one record that is probably still alive.

I reset `lastPlacement_` to null before every record is made, so it never stays behind from an earlier character. This also covers an unplaced character, which goes through `makeTextItem` and leaves the pointer null. I still need to check that wherever `lastPlaced_` is set or cleared, it stays in step with the new pointer. A test should record two placed characters and check that only the second one gets a placement back. It should also check that an unplaced record gets null.